On Windows, a user who is not an administrator cannot save a received file to c:\zor.txt. The setup program makes that file writable for them, but saving still fails. The rescue copy then also lands at the root of C:, where such a user may not create files, so nothing is kept. A file name with characters outside the current code page can also come out wrong when the program builds the temporary name beside it. The goal is that the save succeeds in place when the target already exists and is writable. When it cannot, the rescue copy should go into a folder the user owns. Names should survive intact.

Right now, remplacerContenu works through a Remplacement. That object asks creerVoisin for a fresh file next to the target, and on Windows creerVoisin opens it with _wfopen in "wbx" mode. The name is made from modele.filename().string(), then cut so that it fits kNomMax with the mark and the suffix, then given a random mark and a suffix. If the neighbour cannot be created, remplacerContenu simply returns remplacement.numero(). On Windows, dossierDeSecours returns dossierLecteurC() and nothing else.

The failure comes from how the root of C: works for an ordinary user. They may be allowed to write to an existing file that the installer opened up for them, c:\zor.txt, but they may not create a new entry in that folder. So creating the neighbour fails, probably with EACCES, even though the file itself is writable. The rescue path then aims at the same root and fails for the same reason. There is also a smaller problem: filename().string() goes through the ANSI code page on Windows, so a name outside it gets mangled before it ever reaches _wfopen. Keeping the name as path::string_type from native() avoids that conversion. Resizing it still counts units of that native type, and the path is rebuilt from it.

I keep the write-beside-then-rename approach as the normal route, because it never leaves a half-written file. I add a fallback only on Windows, only when the neighbour cannot be opened with EACCES, and only when the target is an existing regular file. In that case a new function, remplacerSurPlace, writes over the file in place. It first reads the old bytes in full and returns EIO if that read fails. It then opens the file with "wb" and writes through ecrireEtFermer. If the write reports an error, it reopens the file and writes the old bytes back, doing its best. I considered relaxing the directory permissions instead, but that belongs to the installer, not the program. I considered writing in place every time, but that would give up atomicity for everyone.

Some edge cases need care. If _wfopen fails without setting errno, I return EACCES so the caller still sees a non-zero code. Restoring the old bytes is not checked further: if that also fails, the original error is what gets reported. The whole old file sits in memory, which is fine for files of this size. Any non-EACCES failure still goes through the old return unchanged. In creerVoisin, the mode argument means nothing on Windows, so I mark it unused there.

For the rescue folder, I use %LOCALAPPDATA%\ZOR when that variable is set and not empty. I create the folder and return it only if it then exists as a directory. Otherwise I fall back to dossierLecteurC(). The comment in the header describing dossierDeSecours must mention the Windows folder.

Tests should pin down three things. A name with characters outside the code page must survive the neighbour naming. When creating the neighbour is refused but the target is writable, the target must end up with the new bytes. On Windows, dossierDeSecours must point under LOCALAPPDATA when it is set and fall back when it is not. Simulating directory ACLs in a test probably needs a look at what the test helpers already provide.